When every source of a book fails, the book is still written. This covers sources refused when added, sources the program skips after naming a problem, and sources their reader refuses at build time. The result is an empty book that replaces the earlier files in its output folder and the catalog. That silently destroys a good earlier build.

Wanted: a book none of whose sources could be read is not written. The earlier files and CATALOGS stay as they were, the log says so, and the run counts as failed. A book given no source at all should still be written as before.

Today the book only learns of a failed source through failSource, which a reader calls at make time. It logs the reason and bumps m_failedSources. make then writes the book anyway. The EIJIRO test shows this: a source with no entries ends with written true and failedSources 1. The CLI test shows the same: a lone CSV with a refused field spec still leaves ONE/DATA/HONMON behind.

Two kinds of failure never reach the book at all. When addSource refuses a path, it returns -1 and adds nothing. When the program skips a source whose problem it has already named (ViewController prints "not added" and continues), the book never hears of it. So a book whose every source was refused up front looks, from inside make, exactly like a book that was given no sources. That is why the condition can't simply be "nothing was added".

The empty-book case has to keep working: a recipe with no sources must still build and probe as a valid book. So I need to tell "no source given" apart from "every given source failed". My plan is a per-book counter, m_leftOutSources, reset with the open book. addSource bumps it when it refuses a path. A new leaveOutSource on the book, and a pass-through on CEPWing, let the caller count a source it chose not to add. ViewController calls it right where it reports "not added".

make then compares. If at least one source was refused, left out or failed in its reader, and none was actually read, it writes nothing. The log should say "no source of the book could be read: the book is not written". The result comes back with written false but aborted false, since this is a failure of the book, not an abort of the run. The catalog step then has no completed book, should log "No book completed: the catalog CATALOGS is left as it was", and should leave the old catalog untouched. A book with some good sources and some failed ones keeps today's behaviour, as the existing test of left-out sources expects.

Several cases need care. A file can vanish between addSource and make, so it was counted as added but its reader fails. A spec can be refused by the reader. A path can be refused by addSource. The caller can leave a source out. And any mix of these can occur. All of them must add up to "every source failed".

For the test, each case first builds a good book from one source. It snapshots the output tree with readTree, then rebuilds into the same folder with only failing sources. I will trigger the vanished file and the caller's leave-out from beforeMake, grabbing the CEPWing through configure. The test should check written false, aborted false, both log lines, a byte-identical tree, and that a probe still finds "apple". A final case builds with no sources and expects success.

The EIJIRO test changes to expect no HONMON and no CATALOGS. The CLI exit-status test changes to expect "book \"One\" failed: not in the catalog" and neither file written. I also need the map and functional includes. Some literals in the keyword test get reflowed along the way.